When the wizard is finished with none of heating, ventilation or cooling chosen, it switches to the operating-mode page and shows a message. Nothing on that page marks which group is at fault. The caption of the operating-modes group should turn red while the message is up, then go back to normal.

Today ValidateWizardInput handles the no-mode case the same way as the dimension checks. It returns fail(tsProvozniRezim, "cbVytapeni", 5005), which presumably moves to the page, focuses the heating checkbox and raises message 5005. The focus only lands on one checkbox, though, and the problem is the group as a whole. I want the group's caption drawn in red exactly while the box is open. The wizard is widget-free, so I'll keep this as state: a modesAlert flag in WizardState. I set it and call notify(WizardChoices) before fail, then clear it and notify again afterwards. Because the box is modal, the window shows red only for as long as the user is being asked. I return true myself rather than fail's return value, which I assume is true as it is used for the other checks. That assumption still needs confirming.

The form side needs a refreshModesAlert that runs on the choices refresh. It should set a title stylesheet on gbProvozniRezim and skip the work when the flag hasn't changed. The test in FinishValidates needs a hook in TestDialogs so it can read modesAlert while the box is up. It should check that the flag is true during the message and false once finishWizard returns.